The weather year window only marks its results out of date when the main window's case changes or still needs a Calc. If I change something on the window's own settings page after a run, the old year stays on screen with no warning that it no longer matches what I see. That covers a room value, a load, a price, the reheat source, the hours schedule or the currency. Editing any of these after a run should mark the year stale and tell me to run it again. Putting the value back as it ran should clear the mark, and so should running again.

Today FollowMain only looks at the main window. It returns the requires-Calc note while CmdCalc is enabled. It returns the case-changed note when the stored ran_ case differs from the current one by a local SameCase helper, and otherwise it clears the stale mark. Nothing on the weather window's own page calls FollowMain, and nothing records what the page held at run time. So the window has nothing to compare its own settings against, and nothing prompts a check when they change.

I want to capture a snapshot of the page when Run starts, and pass it through the job's completion lambda so it is stored only with the result it produced. That snapshot holds every SettingField value in fields_, the from/to schedule, whether the new-reheat radio is checked, and the trimmed currency text. FollowMain then compares a fresh snapshot with the stored one after the case check, and sets a new kSettingsChanged note if they differ. Comparing values, rather than setting a dirty flag on any edit, means typing a value back clears the mark. An empty schedule field should count as the whole day, which is probably how Handler reads it, so I store from as 0 and to as 24 when empty. That way blank and explicit full-day compare equal. The currency is trimmed so stray spaces don't flag anything.

For triggering, I connect each field's ValueChanged, the from/to fields, the reheatNew_ radio's toggled signal and currency's editingFinished directly to FollowMain. Watching only reheatNew_'s toggle is enough, since the paired radio flips it. While I'm here, I'll move the case comparison into a shared SameRunCase next to AnalysisFrame so other analysis windows can use it. It should also compare pressure, which the old helper ignored.

The test runs a year, then works through room dry bulb, room load, price, schedule, reheat source and currency. For each one it checks that the window turns stale and that the note starts with kSettingsChanged and ends with kStale. It then restores the value and checks the mark clears. Finally it changes the room dry bulb, runs again, and checks that the mark clears and the summary's roomDb is the new 78.